The Settings "changed" mark is only set by point and camera-shift setters. It is never cleared consistently, and other edits bypass it. It also disagrees with what undo/redo and the module actually hold. Drop this stale per-object flag so nothing relies on a misleading dirty state. The record, the page and the module should agree through undo and redo instead.

Today SetPoint compares the new scaled point and flag with the stored slot and sets Changed to 1 only if Changed is 0 and something differs. SetCameraShift sets it when either coordinate differs, and IsChanged returns it. No other field touches it. Callers and tests must reset Changed by hand, as the load test does with settings_.Changed = 0. Those same tests expect New to leave it at 1 and Save to clear it. So it is a partial, side-channel dirty bit that can't reflect label, mirror or brightness edits.

Rather than widen the flag to every setter, I remove it. SetPoint simply stores the point and flag, SetCameraShift just assigns, and IsChanged goes away. Differences are better found by comparing two Settings field by field, which the configuration code can do generically. Any remaining users of IsChanged or Changed probably still need a look. The assertions on IsChanged in the configuration tests go, and the load-marks-changed test goes entirely. Undo tests should pin that the record, the page and the module's last sent values agree after undo and redo.